Pupils can't take the class's tests from the lesson chooser yet. Whatever tests the teacher has set that a pupil may take now should show up in the chooser, and starting one should run it. A test attempt that was cut short because the program closed during it should count as ended when the program next starts, so it can't just be resumed. Results kept on this computer while the pupils' share was away, test results among them, should still be saved to the share once it is back.

Today Run in the app makes the user's lessons folder, warns when the pupils folder is missing, and then calls DeliverWaitingRuns. That function asks DeliverOutbox to move runs kept in folders.outbox into folders.pupils and reports how many went, using the delivered count of the returned OutboxDelivery. After that it builds the chooser with a practice runner and a lesson runner only. Nothing connects the chooser to class tests, and nothing at startup handles an attempt left open by an earlier session.

The chooser will show tests as buttons and call a test runner, so Run has to give it one. I'll hand it a lambda that calls RunClassTest with the program, the pupil, the test, and a clock that reads ShareNow(folders.pupils). Whether a test is open should depend on the share's time, not the local clock. The folders reference is taken before chooser.Start(), so the lambda can safely capture it. Before delivering waiting runs I'll call EndLeftAttempts(folders.outbox, folders.pupils), so that an abandoned attempt is closed before anything else reads the store. The chooser calls it again whenever it rebuilds its buttons. Waiting results may now be test results as well as lesson runs, so delivery moves to DeliverWaitingResults(folders), which returns the count itself. The message text stays as it is. With that, the pupils/Outbox include is no longer needed here.

A test should check that a left attempt is ended at startup before the chooser lists tests. It should also check that the waiting-results count shown in the message matches what was actually delivered.